The crossword fuzz harness still uses the old read-result shape, a struct with an optional crossword and an error string. The decoder now returns the project's general result type instead, so the harness has to follow. Without that it no longer builds, and the decode–encode round-trip fuzzing stops.

The harness decodes the raw input and returns early if that fails. It then re-encodes, decodes the encoded bytes a second time, and aborts if that second decode fails, if re-encoding gives different bytes, or if the stored MarkedCount disagrees with countMarked(). All of this goes through `.crossword`, but decodeCrossword now returns Result<Crossword>. Judging by the tests and callers, that type tests true on success, dereferences with `*` and `->`, and carries error() on failure. The harness only has to switch to that access.

I keep the checks exactly as they are. They are the invariants the fuzzer exists to guard, and changing them would weaken the harness. The error text never reaches the fuzzer, so the new Russian messages do not matter here. What does need a look is any other build target that includes CrosswordFile.h and still uses the old read-result struct. Its unit tests are already being converted alongside, so I leave them as they are.